The XEmbed tray test finds the tray icon with its own inline wait: it polls the process's windows until exactly one appears, then takes that one. Tests should locate the icon window in one shared, consistent way rather than each repeating this logic. A test should still fail clearly, with the process's error output, when no icon shows up.

Right now the test builds a vector called shown and calls waitUntil for up to 20s until d.windows(t.proc->pid()) returns exactly one window, then uses shown[0] as iconWindow. That polling is probably repeated in other tray tests, and it ties each test to a detail: it asks for exactly one window, and it reads the window list through the display helper d. I want the tray fixture t to own this lookup so every test finds the icon the same way. I'll give t an iconWindow() method that returns the window id, or an empty string when none is found. The test then checks ASSERT_NE(iconWindow, "") and prints t.proc->err() on failure, as it does today.

I still need to write iconWindow() on the fixture. It should keep the existing behaviour: wait about as long as the current 20s, and decide what to do if more than one window appears. Openmenu is still called with d and the pid, so that call stays the same. Other tests that repeat the same polling should switch to the new method too. The test must still show that the icon appears in the tray and that the menu opens from it.